Every append of a log record does more work than it needs to. Records from the service's own writers are local copies on their stack, yet each one is still probed for readability before use. The current file's header is read once while the file is chosen and then read again after the record is written, just to get the count. Appends are frequent, so this overhead matters. Callers that pass raw pointers must keep the same check and the same bad-pointer status.

Today `Append` takes `Record*` and begins with a null and `IsBadReadPtr` probe. Every caller goes through it, including the internal writers that hold their own `stPC_SCAN_LOG_W`, `stFW_LOG_W` or `stSIMPLE_LOG_W` copy and pass `&record`. I'll make `Append` take `Record&` and add reference overloads of the three public appends. The pointer overloads keep the null and `IsBadReadPtr` probe and return `kStatusBadPointer` when it fails, then forward to the reference overloads. The writers call the reference overloads directly. I prefer this to a flag on `Append`, because the type states that the record is readable.

Second, `OpenCurrentLogFile` may already have validated the header through the same handle it returns. It opens that handle read-write with others denied writing, and the record is written after the header. So the count it read cannot have changed. I'll add an optional `std::optional<DWORD>*` out-parameter that defaults to null, so other callers still compile. The header test in the search then needs to pass the count through, which means changes in current_log_file.cc. In `Append`, when a count came back I use it plus one, which wraps at 2^32 the same way. Otherwise it reads the header as before, and 0 stays the value when that read fails. Tests should pin down four things: the null and unreadable pointer results, the header count after an append with and without a count from the search, the wrap at the maximum count, and that `stTime` is still written into the caller's record.